The filter-chain runner only offers a few simple chains, such as "upper" and "unix2dos". There is no way to try out search-and-replace or line selection from the command line. Add named chains for a literal replacement, a regular-expression replacement and a grep that keeps matching lines. That way these filters can be exercised on real input, outside the unit tests.

The chains table maps a name to a factory that builds one TFilter. Today it covers case conversion and line-end conversion, so the search filters have no entry point there. I am adding three entries and including the headers for TSearchFilter, TRegExpFilter and TGrep. For each, I use the constructor argument order the new unit tests use. "replace-literal" replaces "the" with "THE", case-sensitive, with all option flags false. "replace-regex" replaces [0-9]+ with "N", case-sensitive, with a 4096 buffer and TPatternType::Pattern. "grep" keeps lines matching [0-9][0-9][0-9] and sets no line numbers, no inversion, no header, no case folding and no count-only.

I keep the patterns and arguments fixed rather than parsing them from the command line. That matches the existing entries and keeps the runner a small harness. A short comment on each entry records what it does. The prompt flag stays off, so no interactive answers are needed. I should still check that the runner's host handles these filters without a job that answers prompts. A quick manual run on input containing digits and "the" should confirm the output, including that grep keeps the line ends.